A chart with many records, drawn through fewer points, should look the same as one drawn through every point. On screens scaled above 100%, such as 150% or 200%, that is not yet assured. It should hold at any device pixel ratio.

Column thinning rests on two things. One is kCrowdedColumn = 66. The other is the comment above it, which explains why upright strokes through a crowded column's first, lowest and highest points cover the same pixels as every point. That comment assumes the pen is two device pixels wide and that a column runs one device pixel, from centre to centre. Neither holds once the device pixel ratio is not 1: a 2 logical pixel line is then 2×ratio device pixels wide. I am reworking PixelColumn in the painter surface so its columns end where the covered pixel centres change, and I am loosening the DrawingSurface contract to "at most a device pixel wide".

Here the code stays as it is. Only the explanation changes. It should rely on the 1/64 pixel step of Qt's raster engine, not on a two-pixel pen: each short piece then covers what an upright piece at its upper end would, or nothing. The threshold of 66 holds either way, since more than 65 evenly spaced records in a column sit under 1/64 pixel apart, and columns can only get narrower. The equivalence test, seriesLooksTheSameThroughFewerPoints, needs rows at ratios 1.5 and 2 alongside the existing ones at 1.